With --trace-dirty, the tool lists the items that were dirty in each measured frame and counts the frames that had nothing dirty at all. It does not say why those clean frames were drawn. A page at rest that keeps producing frames with no dirty item gives no lead to follow today. For those frames, the trace should name what was running on the animation clock: the kind of animation, what it animates and where it sits. That shows which running animation or spring keeps an idle page awake. The header comment should describe the trace fully, including the scene-size line it already prints.

Today `DirtyTrace::take` runs once per sync. It bumps `syncs`, and when the window's `dirtyItemList` is empty it only bumps `clean`. Otherwise it walks the dirty list and counts each item under its description plus `dirtyToString()`. So a frame with nothing dirty leaves no trace of its cause. Such a frame is usually driven by an animation that keeps running, for example an infinite-loop animation or a spring that never settles, so it keeps requesting updates without changing anything. Counting these frames confirms the problem but cannot point to the culprit.

My plan is to add one more pass, run only on the clean path. I take the window's `contentItem()` and walk everything under it. Each object that is a running animation gets a line in the same `counts` map, so the existing print step reports it beside the dirty items with no extra plumbing. I prefix those keys with "ticking" so they read apart from the dirty-item lines. To find animations I test `inherits("QQuickAbstractAnimation")` or `inherits("SpringMotion")` and read the `running` property. Matching by class name avoids pulling the spring type's header into this tool. It probably also keeps the tool from depending on that library, although the check still requires the type to carry its meta-object.

To make each entry useful I add the `property`, `duration` and `loops` values whenever those properties exist. I also add the class of `target`, if there is one, and the nearest ancestor with a non-empty objectName, shown as class#name. Without that context, a line like "NumberAnimation" alone would be useless on a busy page.

The walk has to follow two links. `children()` finds animations, which are usually plain QObject children. `childItems()` finds visual children, whose QObject parent can differ from their visual parent. Following both means an object can be reached twice, so I keep a seen set. Keeping it also guards against any cycle between the two links. I use an explicit stack rather than recursion, because deep item trees are common. Null pointers are skipped at the top of the loop.

One cost remains. A full walk on every clean frame is expensive, and it runs inside the traced process. That is tolerable because it only happens under --trace-dirty, and the trace explains frames rather than timing them. I should still check how the trace run's CPU figures are read. Probably the `counts` output is printed the same way as before, with one entry per distinct name and a frame count. A single animation that stays running shows up once per clean frame, which is the "how many frames" reading the header promises. I also update that header comment to cover the ticking entries and the scene-size line that `DirtyTrace` already prints. The remaining edits in this file, apart from the `<set>` include the seen set needs, are just clang-format reflow, matching the reflow in the spring files.

For a test, a page holding an infinite running animation should produce clean frames that report a ticking entry with its class, loops and named ancestor. A stopped animation must not appear. An animation that is reachable through both parent links must be counted once per frame, not twice.